The benchmark suite for the HTML text view times a full repaint and a one-line scroll in a 1 MB document. The repeated full repaint keeps redrawing text that was already drawn, so it never measures drawing text the view has not drawn before. Add a reference-only measurement of paging down through that document, so first-time text drawing cost is visible.

The existing benchmarks are the table and plain-text screens at the end, BM_FullRepaint1MB and BM_OneLineKeyScroll1MB. The canvas is about to keep shaped glyph runs per font in the measurer, keyed by the text drawn, and draw them with drawGlyphRun when the painter is at most translated at ratio 1 and left to right. A repeated full repaint of the same screen then mostly hits that store, so it probably flatters the change. What is missing is a case where every repaint draws runs nobody has shaped yet. Paging down does that: each Page Down brings a screen of new text. It also fills the per-font store and so eventually crosses its character limit, where the store starts empty again. That reset path is worth having under a timer too.

I build the view from the same megabyte() document, settle events, then in each iteration send a Page Down key event and process events. When position plus the panel's height reaches scrollRange, I jump back with ScrollToY(0) so the loop never stalls at the bottom. The wrap happens inside the timed loop, but it is rare compared with page steps. The header comment marks this case as reference only, with no target, unlike the two targeted cases. I also register it in microseconds like the others.